The thumbnail strip shows each photo's raw pixel numbers and ignores the photo's colour profile and the screen's profile. Thumbnails of Adobe RGB or other tagged photos therefore look different from the same photo in the main image view, which already corrects for the screen. The strip should show thumbnails in the screen's colours, matching the main view.

Today TImageView::ForDisplay does the colour work itself. It returns early for a null image or when NeedsDisplayTransform says the photo and display profiles need no transform. It maps Format_BGR888 to BGR8 and ARGB32/RGB32 to BGRA8, leaves other formats alone, and calls TransformForDisplay in place. That logic is tied to the view's fPhotoProfile member. The thumbnail loader runs in a QtConcurrent worker and has no view, so it cannot reuse it. I want a free function next to DisplayProfile that takes the image, the photo profile and the display profile. ForDisplay then becomes a one-line call to it and no longer needs the displaytransform include. Copying the format switch into the strip would let the two drift apart.

The strip also has to learn each thumbnail's profile. IELoadThumbnail gets an optional profile out-parameter, defaulting to null so existing callers are unaffected. On the quick JPEG path it must read the embedded profile explicitly, and it reports params.ICC_Profile for any file. DisplayProfile() is read on the GUI thread before the worker starts and is captured by value. A test should check that a JPEG and a PNG saved with Adobe RGB report that profile, and that an untagged JPEG reports an empty one even when the vector passed in was not empty.